The CSV reader behind the file source has two ways of going wrong on real input. A line with no line end in sight makes it hold ever more bytes, because it keeps the whole current line however long it grows. When a followed file is replaced, or shrinks and is read again from its start, an unfinished line gets glued to the new file's first bytes, so one record ends up made of two streams. Lines should have a configurable length limit. Overlong lines and lines cut off by a new stream should be dropped and reported, and the lines after them should read normally.

Today `CsvReader::next()` skips blanks and comment lines, sets `line_start_` and parses the fields. `fill()` keeps every byte from `line_start_` onward and grows the buffer whenever one line fills it, and nothing bounds that growth. `ByteSource` only has `read()`, so the reader cannot tell that the bytes it just got belong to a different stream. An unfinished line plus the new file's first line is parsed as one line. At best that gives a QDVMR5029E with a confusing quote. At worst, as in "1,10\n2" followed by a new "3,30", it gives a plausible but wrong record.

The signal has to come from the source, so `ByteSource` gets a virtual `startedAnew()` that returns false by default. Plain sources and `StringByteSource` don't have to change. The followed-file device probably needs to override it, and I still have to look at that. In the reader, when the last read started anew, its bytes are parked after `end_` and counted in `fresh_bytes_`. `fill()` then hands out nothing more, so the current line runs into what looks like end of data and parsing stops. After that, `next()` quotes what the old stream had, pulls the parked bytes in and returns a new `kCut`. If only blanks or an unfinished comment were pending, nothing is reported and reading simply goes on. It is also possible for the source to start anew twice in a row, and each unfinished line then gets its own cut.

For the limit, `fill()` refuses to read more once `end_ - line_start_` exceeds `max_line_bytes_`. It sets `too_long_`, the parse fails, and `next()` reports `kTooLong` with the first `kQuotedBytes` (200) bytes and then discards input up to the next line end. A line that arrived whole but is still over the limit is caught by comparing `line_end_ - line_start_`, which leaves the line end out of the count. A list can span line ends, and such a record counts as one line. That means once the limit strikes, the lines after the one where it struck are read as lines of their own. I'd rather accept that than buffer without bound. I also move the skipping of blanks and comments into `skipToRecord()` so their bytes aren't kept, since the limit is meant for record lines.

I could fold both cases into `kMalformed`, but QDVMR5028E and QDVMR5029E describe parse failures. Neither an overlong line nor a cut line is one, so both new statuses leave `messageId()` empty and carry only a message and the line text. Silently resetting the reader on a new stream would lose the evidence that a line went missing, and throwing would stop a followed file over routine rotation.

The constructor takes `max_line_bytes`, defaulting to `kDefaultMaxLineBytes` (1 << 20). `FileSource` reads an optional `maxLineBytes` runtime constant, rejects 0, and passes the value on. `reportMalformed` becomes `reportDropped`, which takes the status. A cut caused by shutdown is still not a bad line, but only for `kMalformed`, so the shutdown break now checks that status. The operator model probably needs the new parameter declared as well.

The tests use a scripted source that hands out one chunk per read, each flagged as anew or not. They pin down these cases: a stream replaced in the middle of a number, in the first field, and with all fields read but the line end missing; no drop when the old line was whole; an unfinished comment producing no record; the new file's first line arriving in parts; two restarts in a row; and a list that spans line ends being quoted with its newline. The too-long cases need the same treatment: a line exactly at the limit is still read, one byte over is dropped and quoted at 200 bytes, and the next line is read intact.